Several stage dialogs each hand-write the same handling so that closing the window, pressing the dialog keys, and the accept/reject paths all go to their own OK and Cancel. The handling is copied from class to class. It should live in one shared place so every dialog behaves the same and a new dialog cannot get it wrong.

Today CCmdLoadDlg, like CCmdArcDlg, CCmdEditShapeDlg, CCmdCalibrateDlg, CModelessStageDlg, CCmdLiquidDlg, CCmdEditSlopeDlg and CRefBentonite3Dlg, derives straight from QDialog. Each one overrides reject() to call OnCancel() and accept() to call OnOK(). Each also overrides closeEvent() to ignore the event and call OnCancel(), and that body is duplicated in every .cpp. I'm moving this into a small CRTP base template, COwnAnswerDlg<Derived>. It sits between QDialog and each dialog and forwards to the derived class's OnOK and OnCancel. I'm choosing it over an ordinary base with virtual OnOK/OnCancel because those methods already exist as plain members with differing signatures and contexts. CRTP reaches them without touching their declarations.

Each header then includes the new header instead of <QDialog> and stops declaring the three overrides. Each constructor initialises COwnAnswerDlg(parent) instead of QDialog(parent), and the closeEvent bodies and <QCloseEvent> includes go away. The keyPressEvent overrides stay, including the Escape swallowing and the QDialog::keyPressEvent fallthrough, so the base must still be a QDialog. Q_OBJECT classes need a check that moc is happy with a templated base. A test should pin down three things: closing the window runs OnCancel and leaves the dialog alive, reject() runs OnCancel, and accept() runs OnOK.